The command-line sync tool reads only one settings file: params.txt, or whatever --config names. The window is gaining named sites, each a settings file of its own kept beside that file. The sync tool cannot list those sites or run a command against one of them, so scripting an upload or a rollback for any site other than the main one is impossible. The tool should be able to print the known sites and to run any of its existing commands on a named site. It should refuse an unknown site name and say clearly what went wrong.

Right now runSync builds an AppState, and loadSettingsFile reads one file. That file is whatever syncSettingsFile(request) gives: the --config value, or else params.txt in the working folder, or else the XDG location. The commands are status, remote, upload, upload-all, rollback and trust. Every one of them works on that single file. AppState now carries a `site` field, and a SiteStore in settings/Sites.h knows how to list, load and check sites that lie beside the settings file of an AppPaths. The sync tool just never asks it.

I'll add a value option, --site NAME, and a new command, sites. The store finds sites relative to state.paths.settingsFile. So before touching the store I set state.paths from the incoming paths and replace settingsFile with syncSettingsFile(request). That way the sites are found beside whatever file this run would otherwise read, whether that is --config, the working folder or XDG. Because of that, --site together with --config is ambiguous: a site is already a settings file of its own. parseSyncArguments rejects the pair with an explicit message and does not guess which one wins. I could instead let --config pick the folder and --site pick the file inside it. That mixes two meanings into one flag, and the help text would have to explain it, so I won't.

`sites` connects to nothing. It returns straight after the store is built, before any settings are loaded or a server is touched. It prints one name per line and nothing else. Names may hold spaces, and the output path escapes control characters, tabs included, so any second field on the line could not be told apart anyway. The help text will say that "Default" comes first, though that ordering comes from SiteStore::names and I should check that it really does that. For an unknown --site I print "Unknown site", the name passed through escapeControlCharacters, and the list of real sites, then the usage, and return kSyncFailed. This check also happens before the try block, so a typo never gets as far as a connection attempt.

Loading splits into two cases. Without --site, loadSettingsFile behaves exactly as before: loadSettings on the file, notes logged, and "no such settings file" if it is missing. With --site it calls SiteStore::load, sets state.site and logs the notes. Going through the store matters, because the store is what refuses a site that would share another site's backup folder. load may throw a SiteError, which derives from KestruneError, and it happens inside the existing try in runSync. I assume the existing catch there reports KestruneError, and that needs a look. The note-logging loop is now used in two places, so it moves into a small logNotes helper.

Other things must change with it. kCommands gains "sites". kValueOptions gains "--site". missingValueError needs its own message for a bare --site, otherwise it would fall through to the --connections text. takeOptionValue stores the name. The usage and help text have to mention the new command and option, and note that the --config file is the site "Default", whichever site the window used last.

Tests should cover these cases:
- `sites` lists the names with Default first and makes no connection.
- --site with --config is refused at parse time.
- --site with no value gives the site-specific message.
- An unknown site fails with the list of valid names.
- A valid site really loads that site's file, not params.txt.
- Runs without --site behave exactly as before.